Two test classes for the main window, TMainWindowGuidanceTest and TMainWindowTest, each carry their own private copy of the same helper. It opens the territory dialog from the «Территория…» button, types a search and takes the first match. The copies are identical and will drift apart. Any new test that needs a territory has to write the helper a third time, for example a Windows platform test that builds its own window. I want a single shared way to choose a territory that any test with a main window can call. The tests should behave exactly as they do now.

Today each of the two test classes declares a private ChooseTerritory(const QString&) and defines it the same way. It arms WhenModal<QDialog> to find the "AreaSearch" line edit, type the search text and press Return. Then it clicks the "AreaSettingsButton" through the class's own Find<QPushButton>. That Find is the only thing tying the helper to its class, and it probably searches FWindow. So the helper can move into the shared test helper header, next to WhenModal and TypeText, as an inline free function. It only needs to be told which window to search.

I'll pass the window as a const QWidget& and find the button with Window.findChild<QWidget*>("AreaSettingsButton"). QTest::mouseClick takes a QWidget*, so asking for a QPushButton gains nothing. A const reference lets callers write *FWindow, and it doesn't pull TFiNat into the shared header. The helper header then needs QDialog and QLineEdit included. If the button is missing, findChild returns null, the same failure the old Find would have hit. The order matters and stays as it is: arm the modal handler first, then click, because the dialog runs its own event loop and the click does not return until the dialog closes.

Next I remove the declarations and definitions from both classes. The doc comment that sat above each declaration stays where it is. Every call site changes to ChooseTerritory(*FWindow, …): the three in the guidance test (LineSaysWhatTheListsShow, LongTerritoryNameIsElided, NewLoadShowsListsFromTheirTop) and the three in NewSinceLastLook. There is no new behaviour, so no new test is needed. The existing assertions after each choice already pin down that it still works: the line text naming «Москва — Тверской район», the elided Сергиево-Посадский label, the row counts and the marked species.